The key-update interop test only counts the KEYUPDATE lines the peer prints and checks that echoing still works afterwards. It never checks that the server's own sending secret actually changed. The client sends "k" (update requested) and then "K". The test should confirm that the server really rotated its own traffic secret during the exchange, so that a server which answers without rekeying cannot pass.

Today the TLS 1.3 part of RenegotiationAndKeyUpdates calls RunScenario with the default server behaviour. It then asserts only that serverError is empty, that "KEYUPDATE" appears twice in the output, and that "pong ping 2" arrives. None of that shows that the server rotated its own traffic secret. The client could print KEYUPDATE for updates it starts itself. To see the server side, I pass a custom socket callback to RunScenario. The callback reads the server traffic secret through dynamic_cast to TTls13HandshakeProtocol on socket.Layer().ProtocolService() and calls Schedule().ServerTrafficSecret. It does that before and after running EchoLines(2) itself. That means including tls13_handshake_protocol.h.

The callback is the fifth argument, so I pass nullptr for the fourth. I assume RunScenario takes these optional hooks, but I still need to check its signature. The test should pin down three things: the captured "before" secret is non-empty, which proves the handshake finished before we read it; before and after differ; and the existing output checks stay as they are. I compare only against "before". The "k" requests an update from the server, while the "K" is probably the other kind of update and does not need an answer. So the comment notes that the server's secret moves once.